The list code still uses names that do not fit the rest of the project. The model class is called ReportList, although what it really is is a row list with an optional hash index of its row texts. Free functions use capitalised names such as CleanPath, ListContainsText and LoadListFromTextFile, and at least one method still carries a form-designer name. I want the class and these functions renamed to match the project's lower-camel conventions, with no change in behaviour, and the path-cleaning test kept compiling and passing.

Today the test pulls in lists/ReportList.h. It checks CleanPath against a table of path cases and checks ListContainsText against a ReportList, once with indexing off and once with it on. The class is being renamed to IndexedRowList in its own header. CleanPath and ListContainsText become cleanPath and listContainsText. That rename breaks the test in two ways. It uses the old include and type, and its private slots are already named cleanPath and listContainsText, along with their _data partners. Once the free functions take those lower-case names, a call to cleanPath(path) inside the member TestCleanPath::cleanPath would resolve to the member slot rather than the free function.

The simplest fix that leaves the production names clean is to rename the slots, so I will add a Cases suffix to each slot and its data function. I prefer that to qualifying the calls with :: at each site, which would work but is easy to forget later. QtTest matches each data function to its slot by the _data suffix, so the two must be renamed together.

Nothing else in the test changes. The same rows still run, and the indexed loop still covers both modes. That way the test keeps pinning down that an indexed lookup answers exactly as a full scan does, including the case of a single empty row. Other callers need the same updates, including the list-file loader, FolderImport, ResultsActions and the workbook code, and they still need a look to confirm that no old names remain.